Several screens reach straight into the search screen's widgets to learn which industry was chosen. They read the hidden NAICS label and the industry-name text box directly: the firm values screen, the open-existing-statement flow and the report viewer all do this. Any change to how the search screen stores its selection therefore breaks them. Other screens should be able to ask the search screen for the selected NAICS code and industry title without touching its widgets. The firm values screen should also set its title and industry labels in one place instead of filling them more than once.

Right now frmMyValues reads search.txtIndName->text() and search.lblHiddenNaics->text() in subShowCurrentIndustry, and reads search.lblHiddenNaics->text() alone in fncPrepareComparison and in mnuDefinition_Click. subLoadCaptions sets the window title, lblIndustry, lblNAICS and lblDataTableToCompare by hand and then calls subShowCurrentIndustry, which sets the same ones again. frmOpenExisting::subOpenRecord also writes firm.lblNAICS and firm.lblIndustry from the search widgets right after firm.showScreen(). frmReportViewer reads txtIndName too. Each of these callers depends on the search screen's internal widgets.

I'll give frmSearch two const accessors, selectedNaics() and selectedIndustryName(). They return the same label and text-box contents as now, and the header comment will point later screens at them. I could instead move the selection into AppState beside gintVolume and gstrRegion. That would mean keeping a second copy in step with the widgets every time the search changes. Accessors keep a single source of truth and don't change behaviour.

In frmMyValues, every read goes through the accessors. subLoadCaptions drops its own copies of the title and label assignments and uses appState() directly for the language, because the local state reference goes away. It still ends by calling subShowCurrentIndustry, which now sets the title, industry, NAICS and dataset table in one place. In subOpenRecord I'm dropping the two label writes. That relies on showScreen() already filling those labels through subShowCurrentIndustry, probably from a show or activate path. I need to check that this holds when the form is already visible before I rely on it, or the labels could go stale after opening a record. The NAICS can be empty when nothing is chosen, and the accessors pass that through unchanged.

A test should select an industry on frmSearch, open frmMyValues both fresh and through the open-existing path, and check that lblNAICS, lblIndustry and the title match the search. It should also check that the values from fncPrepareComparison carry the same NAICS and industry. Finally, it should confirm that switching language re-runs the labels without losing the industry.